Downloaded installers that ask for administrator rights never start. The launcher tries to run them and the system refuses, and the user gets no useful reason. Installers should start in a way that lets Windows show its elevation prompt, attached to the launcher's window. When a start fails, the system's reason should be reported. A file that fails verification should not be picked up again by the next download attempt. The check should also be able to trust more than one publisher.

Today StartVerifiedInstaller takes a path and a single publisher string. It locks the file with a read-only share and measures it, checks the signature, and then calls CreateProcessA with the quoted path as the whole command line. CreateProcess does not honour a manifest that requires elevation. It fails with ERROR_ELEVATION_REQUIRED, and that error gets lost in a bare kStartFailed. The fix is to start through ShellExecuteExW with the "open" verb, SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC, so the call returns only once the process exists or the user cancels. The owner HWND lets the prompt belong to the launcher. COM needs initialising around that call.

The return value becomes a struct with the outcome and a systemError, so callers can explain a failure or a cancel. The publisher string becomes an InstallerTrust. The enum probably moves into download_rules.h, and callers need updating. I am moving to wide paths, which means a WidenAnsi helper. The lock has to stay held until the process exists, and its share mode must still allow the shell to run the file. A file that fails its check gets moved to path + kUnverifiedSuffix, replacing any older one, or deleted if it cannot be moved. Tests should pin down that an admin-manifest installer starts with its quoted path, that it stays in place, and that a rejected file ends up aside.